When the program is asked to terminate, for example by a system shutdown or a service manager stopping it, the run should end the way a normal quit does. The app's quit hook should run, the exit status should be 0, and the players should be saved to the users file. Today this path probably kills the process outright, so recent player data can be lost. The log should record the request.

A termination request should reach the main loop and end the run as `quit()` does. The Windows side is getting a control handler with run states. If the loop takes up the request within its notice window, the ordinary exit does the work. If the main thread is too busy, the handler saves from its own thread and logs that the program is busy. On this platform the matching handling probably only notes the request and lets the loop finish. The exact handler code still needs a look. What I have to pin down here is the outcome: the loop notices the request in time and the takeover path never runs. That is why the test expects no "busy" in the log.

The test app adds a user "T1" in `setup`, so the saved file has something to check. It raises SIGTERM in its first frame and otherwise keeps running. It calls `quit()` itself only at frame 3000, as a fallback. So `frames` below 3000 shows that the request, not that fallback, ended the run. The test also checks four things: `runMainLoop` returns 0, the last recorded call is "onAppQuit", the log holds "Termination requested (control event 2)", and users.xml under XDG_DATA_HOME contains `<string>T1</string>`. It needs an X server, so it skips when DISPLAY is unset or empty, like its neighbours. `std::raise` needs `<csignal>`.